When a frame cannot be shown, for example because its file cannot be written or no Display was given, the run carries on as if nothing went wrong. The run should stop instead, and report the error against the line that asked for the image.

Right now REDirect::WorldEnd and FrameEnd call ImageShow on the display device, ignore what it returns, and return 0. REScan does the same, and its comment says a failed show does not stop the run. So a file that cannot be written, or a program with no Display at all, goes unnoticed. I want both engines to return ImageShow's status. In REDirect::WorldEnd I keep the frame statistics report, so I save the status first and return it after ReportFrame.

This changes what the program-level error test sees. "FrameBegin 1 / WorldBegin / WorldEnd" used to reach end of file on line 4. It should now stop on line 3, at WorldEnd, with "Unknown display type" and -19. The default device probably returns that when nothing was set. I keep that input as a new case to pin the behaviour. For the end-of-file case, I put a Display and a small Format in front so the show succeeds, and the error moves to line 6. The REScan and REDirect unit tests that expected 0 after a failed show need to expect the failure code instead.